Starting brivet a second time on the desktop currently opens a whole second instance. That second instance has its own window and works on the same installation folder as the first. Instead, a second start should hand its parameters to the instance that is already running and then exit. The running instance should come to the front, unless it is showing the hub. The hand-over should work even when no display is available to the second process.

Right now main parses the options and then calls gtk_init_check straight away, failing if there is no display. Only after that does it choose the home folder with ChooseHome and fill it. Nothing stops two processes from running on the same home. To detect an earlier instance before any UI exists, I need the home path first. So I move the ChooseHome call above gtk_init_check, and right after it I ask a run-once helper whether another instance owns that home's run-once folder. If one does, I pass options.params over and return 0 without touching GTK. That is why a second start needs no display. Keying the check on the home folder, not on a fixed global name, lets separate installations still run side by side.

The helper must outlive main's locals, because its watch callback fires from the UI loop. Making it static also fits the way frame is used inside lambdas. Once the frame and dialogs are set up, I register WatchStarts. On each later start it raises the window with BringToFront unless frame.IsHub(). When evalOnLoad is set, it also prints "started again:" with the UTF-8 text, so a test can see the hand-over on stdout. A test should start one instance with evalOnLoad, then a second one with parameters. It should check that the second exits with 0 and that the first prints the forwarded text. The new headers and the RunOnce implementation still need writing.